The loop that writes output to standard output is hard to follow. Success, retry and failure paths are interleaved, and one error check falls through into the next. I want it restructured so each outcome of a write is handled in one clear place, with identical behaviour, since this loop delivers all program output.

Today stdout_sink loops calling write on STDOUT_FILENO. An EAGAIN result triggers a poll for POLLOUT and retries if poll succeeds or is interrupted. Otherwise control drops into a separate EINTR check, then a generic n <= 0 failure check, and only after all that does a positive count advance data and size. The logic is correct, but the fall-through means the EINTR test after a failed poll is really reading poll's errno, which is easy to misread.

I will branch once on the write result. A positive count advances the buffer. EAGAIN waits in poll and gives up only when poll fails with something other than EINTR. Anything else fails unless it is an interrupted write, which just loops. This keeps every existing outcome, including treating a zero-byte write as failure, and adds a short comment on the non-blocking wait. A test should cover partial writes, a full non-blocking pipe, EINTR during write, and a zero or hard-error write returning false.